In the table dialog, dragging a row or column header to another place does not move that row's or column's cells, texts and formats with it. The image button for a cell (and Shift+Enter) also does not open the image dialog to put a picture tag into the cell. Both should work as users expect from the grid.

Today the header declares the table dialog's class, the grid name and the selection field, but no field for a move. A header drag in the view has no field through which to reach the session, so the core grid never learns of the move. I am adding two fields, one for moving rows and one for moving columns. Each takes "FROM,TO" in the grid's own counting. SetField parses the value with ParseRect and rejects anything malformed such as "2". It hands the move to m_grid.MoveRow or MoveCol and refreshes the shown format. Tests should pin several things: formats travel with their cells, out-of-range moves like "0,1" or "1,4" change nothing, merges among the moved rows are taken apart as shifts do, merges elsewhere stay whole, and a row from past the format area brings no format.

For the picture, the environment's imageTag hook is probably never filled in, so ImageRefBtn does nothing. I am declaring CellImageTag here so TableEnvironmentOf can wire it in. It runs the image dialog and returns its tag. It remembers the dialog's fields as the image dialog would on its own. It returns nothing when the dialog is cancelled or closes without a picture, so the cell keeps its text. The button should also be ignored while it is disabled, which is the case for a page that has never been saved, because the image URL is relative to that page. A test should also cover that.